The main window has no event pages for the ORX database. There are none for entering new events or arrivals, filtering, flagging, or showing channel descriptions. ORX users need to browse and edit events there the way they already can for the bulletin database, and to open reports from those pages.

The main window class today declares the summary handlers (Svodka_Click, imdssDataChange) and the page-control handlers, but nothing for event pages backed by the ORX database. The data module already owns the imc11–imc13 connections, which serve imo, ima and imq. The product commands are getting a report hook that takes an ORX flag, so the pages need to say which database they come from. I'll declare the pages' members in the window: two DataSource pointers, imdso and imdsa, owned by the pages and bound to imo and ima, while the datasets' data-change handlers stay in the data module. A SetupOrxEventPages entry wires them up.

The handlers are filterClick, Button30Click, pc2Changing, BitBtn22Click for a new event, BitBtn25Click for a new arrival, MaskEditChange and MaskEdit1Exit, flagClick and ShowChanDescr. They take a sender argument where several controls probably share one handler. The pointers default to nullptr so teardown and early data-change signals are harmless before setup. Tests should check that the pages open the ORX connection. They should also check that opening a missing ORX file reports it by name.